When a sync tool leaves a conflicted copy of a notebook file next to the original, with different notes in it, running `nolby-ink library --data <folder>` should report that the copy was taken in. It should not describe it as "repaired", which suggests damage. The shelf it prints should also list the copy under its own title, "Tides (copy)" in the example, so the user can tell it apart from the original.

The library already keeps both notebooks when a conflicted copy turns up: the neighbouring process test counts "mine" and "theirs" twice each. The library side is fine. What probably falls short is what the command-line tool prints. It likely reports the stray file under the same word it uses for a mended file, "repaired", which is wrong for a copy that was never damaged. I need to check how nolby-ink turns the library's report into lines. Taking in a copy and repairing a file should print different words. The line should read "taken in" followed by the stray file's name. The shelf listing should quote the title the copy was given, so the user sees two distinct notebooks.

The test should exercise the real binary rather than the library, because the wording is the tool's. I will write a notebook "Tides" and a file named after its id with " (conflicted copy).json" on the end, holding a different note. Then I run `library --data`. The output must contain the stray name as a whole line after "taken in", must contain no "repaired" anywhere, and must contain the quoted "Tides (copy)". The process should also exit with code 0, since a copy is not an error.